The bridge only dispatches shell operations from the fixed window-shell table, and anything else falls through to the generic command handler. A service such as the updater needs to register its own operations and have them receive the window, call and async reply the same way.

Right now handle_call looks the command up in shell_operations(). When there is a hit, it invokes the entry with windows_, the window, the call and a reply callback. When there is a miss, it hands the call to commands_ and responds with that Answer. The table is fixed, so a service like the updater has no way to plug in an operation that gets the same async reply path. I plan to give Bridge its own map, extra_, filled through add_operations. Lookup becomes a pointer to the resolved ShellOp. The built-in table is checked first and extra_ second, and only a null pointer falls back to commands_.

A command that exists in both maps therefore resolves to the built-in op. Separately, std::map::merge leaves behind any key already present in extra_, so a later registration cannot replace an earlier one. The header has to include shell_ops.h. Tests should confirm that an extra op is reached and replies through the callback, that a built-in op still wins on a name clash, and that unknown commands still reach commands_.